Giving `-o /proc/self/fd/1` (or a similar system name for standard output) while stdout is redirected to a plain file does not put the rendered PNG in that file. System names under /dev and /proc stand for the process's open files, and output should be written through them, not replaced.

Today WriteThrough stats the target and gives up (returns nullopt) whenever the stat fails, the target is a directory, or it is a regular file. Giving up probably sends the caller down the replace-by-rename path. For /proc/self/fd/1 with stdout pointed at a plain file, stat follows the link and reports a regular file, so the tool tries to rename a temporary onto the system's name rather than writing into the open file. Reading S_ISREG alone cannot tell "a real file the user named" from "a system alias that happens to resolve to one."

I keep the rename path for ordinary regular files and still reject directories and failed stats. I add one check: if the absolute path starts with /dev/ or /proc/, it is a system name and is written through even when it is regular. The path-prefix test is cheap and matches what users actually type. The test redirects QProcess stdout to a file, renders code39 to /proc/self/fd/1, and compares the bytes to the expected PNG.